Pointing at a creature picks the wrong pixels. Its hit area does not match the figure's box, which runs from one pixel before its pixel position to its position plus figure size minus five, centred on its footprint. The top of a figure that reaches into a wall or door square above also takes the hover and the click. That square should answer as a wall, and only open squares should let a creature be picked.

FigureHolds treats the figure as a frame of the full figure size. It starts three pixels up and left of the pixel position, shifted to centre on the footprint, and uses exclusive bounds. The figure's box is smaller: it runs from pixelX − 1 to pixelX + w − 5, and the same on the vertical axis with h, with both ends included. That makes it w − 3 pixels wide. I keep the footprint shift as it is and write explicit inclusive left, right, top and bottom. The centre becomes the midpoint of left and right, and of top and bottom, with integer division. Deriving it from the edges keeps it inside the box for any size of four or more.

The box alone doesn't settle walls. HoverCreature and CombatMouse currently let a creature's own square decide. That is why a figure's head drawn into a wall square takes the hover. They should gate on the square under the cursor instead: no wall there, and not a solid magic area. ExploringMouse should also try HoverCreature only after the unexplored-square refusal. The tests should pin two points. A pixel on the last row of the wall square above a creature gives the refused cursor and no hover or attack. The creature's own square does take it.